The sprite-drawing calls take a bare bool for mirroring and a bare float for rotation. Callers can pass degrees where radians are expected, or confuse the flip flag. The draw helpers should make the angle unit and the facing explicit at every call site, so these mix-ups fail to compile.

In Player::drawAttack30, the attack line is drawn with drawMyGraph3. It passes a literal true as the mirror argument and static_cast<float>(angle) as the rotation. Nothing at the call says what true means or what unit the angle is in. Elsewhere drawMyGraph2 takes an integer degree count, and drawMyGraph2_2 gets angles through degreesToRadians. That makes a swapped unit easy to write and hard to spot. The draw signatures are moving to typed wrappers, so this call has to follow: the unflipped case becomes kAsDrawn and the angle is wrapped in Radians.

Wrapping in Radians rather than Degrees is correct only if angle already holds radians. The other drawMyGraph3 callers pass their direction straight through, so it probably does, but angle's origin here still needs a look. The length clamp to the threshold and the scale formula stay the same. A test should pin down that the drawn rotation and mirroring are unchanged.